When the archive's path leads to something already open rather than a fresh file (for example /dev/stdout while the shell appends to a log, or a file another program deleted while the shell kept it open), the output goes into that open stream. Going back to fix earlier bytes still aims at the new-file descriptor, which was never opened in that case, so it fails. Every write, including those at an offset, should go wherever the archive is actually going. Callers also need a way to tell whether the output is a new file that will replace an existing one.

Today archive_output keeps three separate members: stream_ for an existing target it writes into, and folder_ plus file_ for a new file created beside the name it will take. start does everything inline. It looks the path up without following links, then follows them, and rejects dangling links and folders. It opens the target for writing, then either keeps that stream, reopens it for appending, swaps in a shared standard stream, or closes it and falls through to making a new file. finish already tells the two outcomes apart by asking whether stream_ is open. write_over does not: it always writes through file_.fd(). When the archive is streamed into an appended or nameless regular file, no new file was made, so the later write at an offset goes to a descriptor that was never opened. That is the bug.

The root cause is that the kind of destination is implied by which members happen to be open, and each place that writes has to re-derive it. I want the destination held as one thing that is exactly one of nothing, a streamed descriptor, or a new file together with its folder. So I am replacing stream_, folder_ and file_ with a variant. A small destination() accessor returns the right descriptor for either case, or -1 when there is none. write_over uses it, and finish dispatches on the variant.

Putting the folder and its new file in one struct also settles ordering. The old destructor and abandon had to abandon file_ explicitly before folder_ went away. If new_file_destination declares the folder before the file, member destruction removes the file first. Then abandon only needs to reset the variant to monostate, and the explicit destructor can go. I still need to check that the owned new file removes itself on destruction the way file_.abandon() did.

I am also moving the look-ups and the decision of which case applies into a classify helper. It opens nothing and returns what it found, the target's status, and whether the path itself is a link. start then opens once and switches on the kind. The appended case reopens for appending. The nameless case swaps in the shared standard stream if there is one. The replaced case closes the probe, runs check_replaceable, records checked_path_ and checked_, and makes the new file at the resolved location when the path was a link. The tail of the old start becomes start_new_file, taking the location and the status being replaced, so the "name is free" case and the replace case share it. I could have kept the inline branches and only fixed write_over. But the same confusion between open members would keep coming back, and the switch makes each case's handling explicit.

A write_back_early query reports whether the output is a new file that replaces an existing one. Callers probably use it to decide when to write back earlier bytes. I need to look at how they choose, and make sure nothing still reaches for the old members. For a pipe or terminal, a write at an offset will still fail at the system level, so callers must keep avoiding it there. finish now uses std::get on the new-file case. I have to confirm it is never reached with the destination empty, for example after a failed start or after abandon.

Tests should pin down three things. Writing an archive to /dev/stdout while stdout appends to a regular file, including a write_over, must leave correct bytes after the earlier content. The same must hold for a deleted-but-open file. Replacing a regular file, directly and through a symlink, must still create the file beside the resolved target, and abandoning must leave no stray file.